A launch that arrives while the running instance is ending is lost. It waits only a short, fixed time and then gives up with "still ending", even though the old process would have let go a moment later, or would have stayed and taken it. Saving to a slow disk, waiting for another process's lock, or a restart whose end the user calls off can all last longer than that. The wanted outcome: such a launch waits for as long as the other process is ending. It becomes the running instance once that process has gone, or is handed over if the process stays after all.

Today `SingleInstance::claim` takes a third argument, an ending patience in milliseconds, and `ask` checks the deadline even after the instance has said it is ending. Once that time runs out, it returns `Answer::ending`, and the caller reports `Role::stillEnding`. The tests lean on this. In the lost-save test, one launch is made with a 300 ms patience to show it is refused while the lock is held, and a second with 30000 ms after unlocking. In the keeps-the-application table, the second-signal row expects `stillEnding`. In the restart test, the first launch uses 300 ms and only one launch is taken.

That patience is the bug. How long a process takes to end depends on its work, on another process's lock, or on a question the user has not answered yet, so no fixed number is right. A launch that gives up leaves the user with nothing, which is the outcome the guard exists to prevent. I want `ask` to wait with no timeout once the instance has said it is ending. The launch's own deadline then covers only an instance that stays silent. When the instance is ending, the launch waits until the socket closes (let go) or an answer arrives (handed off because the end was called off). The patience argument goes away, and `send` passes no ender. An endless wait is risky if the ending process hangs or dies without closing its socket. The new helpers `listenerOf` (via `SO_PEERCRED`) and `lives` are probably how the launch can tell the peer is gone. I still need to check that the wait really ends when the peer dies.

I could instead raise the patience to something large. But that is still a guess, and it would keep `stillEnding` as a way to lose launches. Waiting on the real state of the other process is the honest answer.

The tests can no longer rely on a short timed claim, because a claim against an ending instance now blocks. I will synchronise on the log line "is ending: waiting" instead.

In the lost-save test, a second thread holds the other process's lock until the launch is waiting. It records whether the launch had already claimed by then, which must be false, and only then unlocks. The single launch must end up primary with the saved value on disk.

In the table test, rows that stay open still expect `handedOff` at once. The second-signal row first waits for the log line. After the quit, it checks that the launch has not answered yet. Then it releases the instance, as the end of the event loop would, and expects `primary`.

Threads that may still be blocked need cleanup. A scope guard releases `running` and joins the launch thread, so a failing assertion does not hang the test. The restart test does the same after the loop.

The restart test gains a step. First the launch is made while the question stands, and it must still be unanswered when the log says it waits. Then the question is rejected, and that same launch must come back `handedOff`. A second launch afterwards is also handed off, so `launchesTaken` becomes 2. The tests should pin down three things: no launch is answered while the end is still under way, none is lost when the end is called off, and one becomes primary once the process has actually gone.